The Win32 and Qt versions of the message box, file dialog, wait cursor and application start each carry their own copy of the same platform-neutral logic: the test hooks, the hook check, the CFileDialog result handling, the wait-depth counting and the C numeric locale setup. These copies can drift apart. Each behaviour should be written once, and each platform should supply only the part that really differs.

Right now this Win32 message box file holds three things. It has a static MessageBoxHook, ShowMessageBox, which builds a MessageBoxCall with ProgramName() and sends it to the hook if one is set and to the native box otherwise, and SetMessageBoxHook. The Qt file repeats all of that around its own ShowQtBox. I plan to move the hook storage, ShowMessageBox and SetMessageBoxHook into one new shared file. Each platform then exposes a single entry point, RunMessageBox, declared in a new fw/Backend.h. I'll rename ShowWin32Box to RunMessageBox, take it out of the anonymous namespace so the shared code can call it, and drop the WinApp.h include, because ProgramName() now gets called only from the shared file.

I considered a virtual backend object, but it adds nothing when exactly one platform gets linked. A plain function declared in a header and defined once per platform is enough. The same split applies to RunFileDialog, StartProgram, and the wait-state start, drain and end calls. Wait depth and the locale setting then live once in shared code, and both WaitCursor and the Win32 Busy() check should rely on the shared IsWaitCursorShown(). Tests should confirm that an installed hook still catches the call before RunMessageBox runs. For MB_YESNO the result must stay IDYES or IDNO, and any other type must return IDOK.